Options that do not apply to the chosen shape are rejected only on the exact render path; elsewhere they are silently ignored. A shape parameter given a nonzero value for a shape that does not take it is never rejected at all. Notes a signal gives about itself also never reach the user. Every path should refuse misplaced options and parameters, and surface those notes.

Right now UntakenOptionFault runs only inside PlanExactSignal, so only exact jobs reject options the shape does not take, and PlanJob's ordinary path ignores them. Separately, the check never looks at request.parameters, so a nonzero shape parameter aimed at the wrong shape is dropped without a word. I want the fault checked once, first thing in PlanJob, so both paths share it, and I drop the call from PlanExactSignal so it does not run twice. That assumes exact jobs always come through PlanJob, which still needs a look. In the fault function I skip parameters whose value is 0, probably meaning unset, and skip the shape's own parameter. Otherwise I list every shape in ShapeTable that takes that name, so the message reads "--name applies to …, not to shape".

The signal plan probably already carries notes that go nowhere. I give RenderJob a notes vector, fill it from signal.notes in PlanExactJob, and have NoteClamps pass each one through its existing note helper, after the amplitude and length notes. The crest-factor figure switches to LogOf so reported digits match across builds. Tests should pin down a misplaced option faulting on a non-exact render, the parameter message and its list of takers, a zero value passing, and signal notes appearing in the plan.